A binary property list whose dictionary key or string contains a NUL character brings down the whole kiosk. The library that parses plists aborts the process on such text and does not return an error. Damaged or hostile plists of this kind should be refused with a clear error before parsing, the same way other damaged binary lists already are. Ordinary ASCII and UTF-16 texts must still load.

checkBinary already walks every object in the offset table before libplist sees the bytes. It bounds-checks each offset and looks at the marker's high nibble. Today it only inspects containers (kinds 0xA, 0xC, 0xD), so every other kind is skipped. ASCII strings (0x5) and UTF-16 strings (0x6) go through unchecked. libplist hands these out as C strings and aborts when one holds a NUL, which a post-check can't recover from afterwards. So I want checkBinary to also handle those two kinds. They use the same count encoding as containers, including the 0x0F extended count, so I can reuse that count parsing. Then I bound the character run against the object table, using unit size 1 or 2, and divide instead of multiply so the check can't overflow. Any unit that is all zero bytes is rejected with a "NUL character" error. After that I continue, so the container code never runs on text objects.

Tests should build a small one-dict binary plist and cover these cases: a NUL in the key and in the value, for both ASCII and UTF-16. An extended count that runs past the table must fail rather than read past the end. Plain "ab" mapped to a UTF-16 "v" must still parse.